When the teacher unlocks the teacher menus with the starting password KT58MWDH, nothing tells them that this password is written in Quillaro's help and documentation, so anyone, students included, can know it. After a correct entry while that password is still in use, the teacher should see, once per run, a notice saying so and pointing to « MDP », « Changer le mot de passe ». The notice must leave the pages usable.

Today the OK handler of the password window re-enables the first page and reads and clears the field. On a match with TeacherPassword::matches it calls TeacherLock::unlock(); otherwise it shows the error "Vous n'avez pas tapé le bon mot de passe !". Then it closes and brings the first page to front. A right answer gets no feedback beyond the unlocked menus, so a teacher who never changed the starting password is never reminded. I keep the match result in a local flag. Only when it is true and TeacherPassword::isStartingPassword() holds do I show the notice. I still need to check that this query exists and compares against the stored password.

The notice comes after the window closes and the first page is raised, so it sits on top instead of behind. I use a non-modal QMessageBox opened through Shell::showWindow under a fixed object name rather than Msg::notice. Msg::notice probably blocks until dismissed, and the teacher should be able to keep working. The name also lets tests find the window. A static flag limits the notice to once per run. In a test program that is once per process, so tests need care about ordering. The existing tests that call enterPassword with KT58MWDH need a look, in case they now see an extra window. A test should check four things: the notice appears after the first correct entry with the starting password, and not on a second entry. It does not appear after a wrong entry, and it does not appear once the password has been changed.